Statements that write to a file home can see their write turns change hands from thread to thread, and each hand-over costs a wake-up and cold caches. We want a statement's changes to be able to run, take the write turn and commit on a single changes thread, while the statement's own thread waits for the disk afterwards. The writer queue must still count such a writer as waiting from the moment it asks. The busy time-out must count from that moment too. Failures must roll back and be reported exactly as they are now.

Today one thread owns the whole write turn. `beginTransaction` starts its busy clock at `Clock::now()` and calls `writers_->enter(busyTimeoutMs_)`. `commitTransaction` runs COMMIT, draws a group-sync ticket, leaves the queue, then waits for the disk and copies the long log. `endScope` does the commit or rollback inline and cleans up after a failure with ROLLBACK, `++rollbacks_` and `leaveQueue`. None of this can be split between two threads. The turn (lock, changes, commit, leaving the queue) is fused to the wait for the disk, and a scope's write transaction only ends before the scope itself ends when it is given back having changed nothing.

I want a runner thread to do the turn and the statement's own thread to do the disk wait. So I split `commitTransaction` into `commitInTurn`, which commits, draws the number before leaving the queue so that numbers follow log order, and returns the ticket, and `waitForCommit`. `commitTransaction` becomes the two calls in a row, so its behaviour stays the same. For scopes I add `commitScopeChanges` and `rollbackScopeChanges`, which end the scope's write transaction and give the turn back while the scope stays open for reading. The shared cleanup goes into `rollbackTurn`. `endScope` then uses the same pieces. On the commit path it commits through `commitScopeChanges` and waits. If the wait throws, it still counts a rollback, as the old catch did. A scope marked lost still throws ZDB_E_STORAGE.

The second problem is accounting. A statement that hands its work to the runner is not yet in `waiting_`, because it has not called `enter`. Anyone who asks `waiting()`, or who decides whether to take the turn on their own thread, would then see an empty queue and jump ahead. I considered having the runner enqueue itself early. That puts the wrong thread in the queue and still misses work sitting in the runner's hand-over list. A simple count is cleaner. An RAII `Announcement` increments `announced_` under the queue mutex. `enter` takes over that count, clears it and marks the announcement entered, so the destructor does not decrement a second time. An announcement dropped without entering, for example after a failure before the turn, gives its count back. `waiting()` adds `announced_`, and a new `idle()` reports that nobody holds the turn, nobody waits and nobody is announced. The caller can then take the turn directly with no hand-over.

The busy time-out has to mean what it did before. A statement may sit in the runner's list before `enter` is even called for it. So `beginTransaction` takes an optional `TurnAsked` carrying the moment the statement asked and its announcement. It measures the time already spent and passes `enter` only what is left, floored at zero. The refusal message measures from the same start, so the waited time it reports includes the hand-over.

On edge cases: `commitScopeChanges` on a lost scope rolls back, gives the turn back, and throws the same storage error `endScope` uses. A failing COMMIT rolls back and rethrows. A scope that took the lock but changed nothing gets ticket 0 and waits for no sync, as before. Both new scope calls do nothing when no write transaction is open.

Tests should pin down the following. `waiting()` and `idle()` count an announced writer. The count returns to its old value whether the announcement enters or is simply destroyed. A writer that already waited part of its busy time-out before `enter` is refused within the remainder, not a full fresh interval. Committing a scope mid-way releases the turn to another writer before the disk wait finishes. A scope commit with no changes yields ticket 0. `endScope` still rolls back and throws on a lost scope, and counts a rollback when the commit fails.